The chart-set logic (which difficulties to write, chart titles and artists, per-chart reports) currently lives scattered across the workflow and convert namespaces, even though it is its own concern. It is moving into its own chartset module. The main window has to follow so the GUI builds and behaves exactly as before.

The main window fills the settings dialog's credit fields from workflow::chartTitle and workflow::chartArtist. When it starts a build, it falls back to a default workflow::ChartSetRequest if the dialog has no difficulty box ticked. Those names now live in the chartset namespace. The settings dialog's chartSet() already returns std::optional<chartset::ChartSetRequest>, and BuildRequest::charts is now chartset::ChartSetRequest. So the value_or fallback and the title/artist calls have to name chartset, or the file stops compiling.

The calls keep their arguments and their meaning: an empty title, std::nullopt for the artist, the song and its source MIDI path. So the credits are still filled once per song, guarded by m_creditsSong. The build request still gets an empty chart set when nothing is ticked. I rename only the names, with no aliases or using-declarations in workflow, so there is one clear home for these types. This file's includes probably need a look too, in case it pulled in the old workflow chart_set header directly. No new test is needed. The existing GUI tests on credits filling and the empty-selection fallback should pass unchanged.